The movie file test checks each shipped movie's size, length, skip timing, sound and frame count, but nothing checks how big the files are on disk. A movie re-encoded at a higher quality than needed could swell the download without anyone noticing. Each movie should have a size ceiling that the test enforces.

Today the test in the kMovies loop opens each movie with the decoder. It checks the duration against maxSeconds and, where the screen has a skip, against skipUnits. It also checks whether there is sound and counts frames to the end. The file's byte size is never looked at, so a bloated re-encode would pass. I will add a maxMegabytes column to MovieRow: 8 for intro.mov, 6 for tutorial.mov and 8 for end.mov. The comment will say these are what the picture needs at the writer's quality, plus some room, so ordinary encoder drift does not trip the test.

Rather than ask the decoder for a size, I will read the whole file with plat::readWholeFile from platform/files.h, since the test only cares about bytes on disk. Other code nearby is being moved to reach files and PNGs through plat helpers, so this fits that direction. A failed read should stop the test with ASSERT_TRUE. The check itself is bytes.size() / 1e6 strictly below the ceiling, counting decimal megabytes. Reading whole movies into memory costs little for three files.